When a partner invoice is printed and logged to pvm_logas, the komentaras column is filled with NULL rather than an empty text. Readers and exports of the log expect a blank comment, not a missing value, so NULLs break or complicate them. Printed-invoice log rows should carry an empty, non-null comment.

Today the test LogsWhenPrintedOncePerNumberAndSwallowsFailures calls afterPrint twice and checks that only one row lands in pvm_logas. It then reads saskaita, suma, draudejasid, uid, vadybininkasid, p1, p2 and p3 back and checks all of them except p2, but it never looks at komentaras. Because of that gap, the insert can leave the comment unbound or pass a null QString, and the row ends up with NULL. I need to look at the logging code and probably bind an explicit empty string for komentaras. The other option would be to change the column default in the schema, but that affects every writer of the table, not just this path, so I would rather keep the fix at the insert.

The test should read komentaras as a ninth column and pin down two things. First, r->isNull(0, 8) is false. Second, the value converts to an empty QString. Checking only toString() is not enough, because a NULL also turns into an empty QString, so the isNull check is what actually separates the two cases. The rest of the test stays as it is: one row per number, and no row without a number, partner, or list result.